The two public setters for the diagnostics log, vyr_auth_set_log and vyr_auth_set_log_with_level, each carry their own copy of the same setup: wrap the callback and context, give up if that fails, then install it. The duplicated logic invites the two to drift apart. Both should behave exactly as they do now, with that setup living in one place.

Today vyr_auth_set_log and vyr_auth_set_log_with_level each build a LogTarget themselves. When their callback is non-null they allocate it with new (std::nothrow), putting the callback in the plain or the leveled slot, and return quietly if the allocation fails. A null callback leaves the target as nullptr, which SetLogTarget takes to mean standard error. So SetLogTarget only installs a target the caller has already made, under logMutex, using SetDiagnosticSink and ForwardToLog. The construction and the early return on a failed allocation are written twice, differing only in which slot holds the callback. I want SetLogTarget to take the plain function, the leveled function and the context, and to build the target itself. Each public setter then becomes a single call that passes nullptr for the slot it does not use.

The order of work inside SetLogTarget matters. The allocation has to come before the lock_guard, so that a failed allocation returns without touching the current sink, just as the early returns in the setters do now. That is the "nothing changes when it cannot be set" rule, and the comment should say so. When both functions are null, the sink goes back to standard error. Tests should pin down four things: a plain callback receives the lines, a leveled callback receives the level, passing null restores standard error, and switching from one kind of callback to the other replaces the first.